Today report-tool can only print its support tables, so there is no quick way to check what a report expression evaluates to. The tool should show an expression's kind and value: once on its own, per record of a database query, or aggregated, with optional named environment bindings. This lets people debug expressions without building a whole report.

The command table, kCommands, holds a single row, "support", dispatched to report_tool::support_command. The usage text and the header comment describe only that command. The need is a way to evaluate a report expression from the command line. Because the tool's rule is that a command is one row of kCommands and receives the arguments after its name, the natural fit is a new eval row. Its handler goes in its own EvalCommands unit, matching SupportCommands, so the dispatcher stays a thin table and does not grow option parsing of its own.

The eval handler has to parse --db and --sql together, choose between --each and --aggregate, and accept repeated --env NAME=EXPR before the final expression. Edge cases: --db given without --sql, both modes given, no expression, and an --env value with no "=". The usage text and the header comment both need the new line. Tests should pin the printed kind and value in the single, per-record and aggregate modes, and the exit status when the arguments are bad.